The patcher launcher always speaks Japanese. Its error caption and every message box are Japanese: the not-installed and no-install-information questions, the copy failure, and the missing settings file. Players on a non-Japanese system get prompts they cannot read and may answer them wrongly. The launcher should speak the language the product chooses in its settings. A setting of "auto" should follow whether the system display language is Japanese. The Japanese wording must stay as it is for Japanese players, and the updater and the folder dialog should pick the language the same way.

Right now the launcher's texts are Japanese literals written inline. There is a file-local `kErrorCaption` holding the Japanese caption. `ProposeInstallFolder` picks one of two literal questions depending on whether the registry key or the value is missing. `CopyUpdaterToChosenFolder` shows a literal copy-failure text, and `RunLauncher` repeats the settings-not-found literal at both of its early exits. Translating means every one of these sites has to be able to give a different string, so the literals have to come out of this file.

The project is gaining a shared player-text table with `TextOf(PlayerText::...)` and a spoken language set through `SpeakLanguage`. The updater and the folder dialog move to it as well. So I want a lookup per message, with no local language switch here. `kErrorCaption` can no longer be a constant array, so it becomes a small `ErrorCaption()` function that looks up `kLauncherErrorCaption`. The message texts become `kNotInstalledQuestion`, `kNoInstallInformationQuestion`, `kCannotCopyBox` and `kSettingsNotFoundBox`.

The ordering is the tricky part. The language comes from `launcher.settings.language`, and that is filled only after `LoadLauncherSettings("patcher.ini")` succeeds. Both settings-not-found boxes fire before that point, so they are shown in whatever language is spoken by default. That is probably Japanese, which keeps today's behaviour, but I should confirm what the default is in the text table. I call `SpeakLanguage` right after the settings load and before `ProposeInstallFolder`, so every later question and the folder dialog see the chosen language. The folder dialog only relabels its controls when the spoken language is not Japanese, so this call has to come before the dialog opens.

For "auto" I compare the setting to "auto" with `strcmp` and pass `automatic && DisplayLanguageIsJapanese()` to `LanguageOfChoice`. That way the display-language query only matters when the choice is automatic, which mirrors the updater's `ChosenLanguage`. The updater reads its choice from a patched-in image marker instead of the ini, but the decision itself is the same. I need to check that the settings loader actually has a `language` field and that it is always NUL-terminated, including when the ini does not set it. If it defaults to empty or to something unknown, `LanguageOfChoice` has to handle that sensibly.

Some things stay as they are. The CP932 copy of the proposal, the registry reads and the `MB_YESNO`/`MB_OK` flags do not change. The Japanese strings in the table must match the current literals byte for byte, newlines included, so Japanese players see no change. Texts are passed as `const char*` to `MessageBoxA`, so the English entries have to be plain ASCII or CP932-safe.

A test should check several things. Each of the new launcher texts comes back unchanged when the language is Japanese. "auto" follows the display-language flag, and an explicit choice ignores it. The spoken language is set before the install-folder prompt is shown.